In the report's site details section, the label columns ("City", "State/Province", "StandbyTime", "Comment" and the rest) are fixed to a set share of the page width. Long labels, and longer translated ones in particular, wrap or look cramped, while short labels leave wasted space. The label columns should be sized to fit their longest label, within sensible limits, so the section reads cleanly in any language.

Today the site details block builds a four-column table of label/value pairs with widths fixed at 0.17, 0.33, 0.17 and 0.33 of the flow width. Under it is a two-column Comment table at 0.17 and 0.83. The label texts come from Label(), which is probably translated. So a German label can easily be wider than 17% of the page and wrap, and the fixed share ignores the real text. I want to measure every label in the pairs, both columns of each pair, skipping the null second entry, and take the widest. I measure it in the body cell style, since that is how the cells render. Then I add the cell padding on both sides plus a small margin, turn that into a fraction of flow_.Width(), and clamp it to 0.12–0.25. The clamp keeps the value columns usable when a label is absurdly long and keeps the layout steady when every label is short. The value columns take the remainder, 0.5 − label and 1.0 − label, so the widths still add up.

To do this, the page flow needs a way to report single-line text width, and the table code has to expose its body style and horizontal cell padding. That way I reuse the real numbers rather than guessing copies of them. Should the Comment label be measured too? For now I keep the same label width for both tables so the columns line up, and I probably should include "Comment" in the measure later. A test should check that the German report's labels fit without wrapping and that the widths stay within the clamp.